When the shell extension cannot start the catalog watcher, the user sees only a bare "Unable to init catalog" and nothing says why. A watcher that dies at once, for example because its runtime folder is full, still makes the extension wait out the whole readiness timeout. It also tries to start it again on every refresh. The extension should notice a watcher that ends quickly and show the reason it gave, such as which folder is full. After a failed start it should not keep relaunching the watcher or repeating the report.

Today the starter lambda in MakeCatalogServices calls launcher->Start and only learns whether the process launched. It then polls isWatcherReady every 50 ms until kWatcherWait runs out and returns a plain bool. A watcher that exits straight away because it cannot set up looks exactly like a slow one. The caller only has kUnableToInitText to show, and EnsureWatcher runs the starter again on each call. I want the starter to keep the spawned process so it can read its exit status while it waits. The watcher already encodes why it quit in its status as a catalogcache::WatcherExit, and watcherFailureText turns that into a sentence that uses the texts and the location. So the starter returns a WatcherStart holding a ready flag and a cause. It succeeds when the watcher reports ready and fails early with the cause as soon as an exit status appears. It returns an empty failure when the spawn fails or the deadline passes.

I'm replacing the stored launcher with a direct Spawn, because I need the process handle, and the lambda now captures texts. CCatalog changes with it. WatcherStarter returns WatcherStart, and EnsureWatcher appends the cause to the generic text. EnsureWatcher also remembers the failure and a retry time kRetryAfter ahead, guarded by a mutex so that only one start runs at a time. Every other starter, including the in-process watcher, the fixture and the benchmark, has to return the new struct. A test should fill the runtime folder with a full folder, build the real services, and refresh twice. It should expect exactly one report whose text names the full folder and whose caption is the watcher path.